The `analyze` command writes its drive summary and folder rows to stdout, flushes, then prints the "analysis done" status and exits 0, even when the write to stdout fails, for example on a closed pipe or a full disk. It should report a failure exit status when its output could not be written, as the other listing commands are being made to do.

Right now run_analyze takes binary_stdout(), streams the drive line and one tab-separated row per folder into it, calls out.flush(), and never checks the stream state. A broken pipe or write error goes unnoticed, so the done status is printed and kExitOk is returned. The other commands (empty, large, scan, cleanup) are moving to a shared CommandOutput from standard_output(), whose finish() reports whether everything was written. I'll use the same object here rather than checking the stream by hand, so all commands behave the same way.

I take output.stream() for the existing writes, which keeps the row format as it is. Then I replace the flush with finish(). On failure I return kExitFailure before the done status is printed. Folder labels come from texts::folder_label, not raw paths, so I leave them unwrapped. The other commands wrap their paths in output.name(); whether folder names need that here probably needs a look. A test should redirect stdout to a failing sink and expect kExitFailure with no done status.